The key manager's trust judgement is tested only against certificates we build ourselves. Nothing checks that it handles the real roots shipped in the system's certificate store. Every root there is self-signed and should be judged as its own anchor when system trust is enabled. It should report "trusted" with its subject, or "expired on" its notAfter date if it has run out. We want coverage of this against the whole store on the machine, so that real-world encodings and dates cannot quietly break trust.

The existing CertificateTrust tests exercise TrustAnchors::verdict on certificates the fixture controls, including the case where an intermediate arrives later. That never feeds it the wide variety of real root certificates: different key types, name encodings, UTCTime versus GeneralizedTime. I want a test that walks /etc/ssl/certs and runs every regular .pem file through import_entry. Each one then goes to a TrustAnchors built on an empty scratch directory with the system-trust flag set. The expectation is that each system root, passed with no chain, comes back as "trusted (" plus the SUBJECT attribute the importer records, followed by ")". If the current time is past the certificate's notAfter, it should instead come back as "expired on " plus that date's text.

To decide which of the two to expect, I read the certificate's own validity with certificate_validity and read_certificate_time. I compare with a strict greater-than against notAfter.seconds, which should match how verdict treats the boundary, though I still need to confirm that. I also take the text from the same parser, so the message matches what the code prints. Reading the dates through the parser under test is a little circular. The comment notes that these texts are checked against openssl elsewhere, which covers that gap.

The test must not fail on machines without the store. If the directory is missing it skips and points at tools/install-deps.sh, which installs ca-certificates. It also skips if no .pem files are found. SCOPED_TRACE names the file, so a failure identifies the offending root. A small attribute_of helper pulls SUBJECT out of Imported.attributes. Import or date-parse failures are hard assertions, because any system root we cannot read is itself a bug.